The scaling set-up for each page start leaves no mark in the debug trace. Someone reading a trace cannot tell whether a page prepared its scaling buffers or when that happened. OpenScale should appear in the trace on every page start, bracketing the work it does, so that traces show the driver's page-start steps.

Today OpenScale is a single public function. It releases the old scale buffers and reads the page geometry and sample size. It sets up buffers and line steps, and returns kPageNoMemory when they do not fit, or kPageOk otherwise. None of this is traced. I want one trace line before the work and one after it, on every return path. Scattering a call before each early return is error-prone. Instead I move the existing body into an internal PrepareScale in the anonymous namespace and give it a short comment. OpenScale then becomes a thin wrapper that traces, calls PrepareScale, traces again and returns the result unchanged. The trace call at level 1 needs the trace-file header.

A test should pin the count. With one sheet and scan type 4, the batch gives two pages, so it should show exactly four ": OpenScale" lines, two per page start, whether the set-up succeeds or fails. The tone-table tracing elsewhere can be checked in the same batch.